Cached files get the system clock's modification time, but their age is judged by the phone's own clock, which can differ. This happens in tests that drive the clock by hand. Cached entries then look too old or too new and expire at the wrong moment. A freshly written cache file should be stamped with the phone's current time, so its age follows the phone's clock.

The files layer can already read a modification time: `modificationTime` returns seconds since 1970 as a double, taken from `st_mtim`. It has no way to set one. So `FTWCache::setObject` writes through `writeAtomically`, and the kernel stamps the file with the system clock. Age checks compare against `fm::Date::now()`, which follows the phone's clock and can run in a manual mode. I'm adding a setter next to the reader that takes the same double, so the caller can stamp the file with `Date::now().seconds` right after a successful write. If the write fails, I skip the stamp.

I'm using `utimensat` with `UTIME_OMIT` for the access time, so only the modification time moves and nanosecond precision matches what the reader returns. I split the double with `floor` so the fraction stays non-negative. A failure returns `fileError` with errno. A test should write a cache entry under a manual clock, then check that its read-back time equals the phone's clock within a tiny tolerance.